On the Secuencial tab, the Desde and Hasta boxes share a row as two half-width columns. They are too narrow to show a ten-digit sheet number whole, so the user cannot see the full first and last numbers they type. Both boxes should show at least ten digits, and each caption should still sit just above its box. The layout test should guard this on the right fields.

For the first kind, the test today checks that `w.Edit1`'s contents rect, less 6 pixels, fits the advance of "8888888888". The comment calls it the first sheet's number, but the complaint is about Desde and Hasta, which are `Edit3` and `Edit4`. I retarget that check to loop over those two edits and put each one's object name in the failure message. The layout fix is to give Label1/Edit3 and Label2/Edit4 their own rows spanning both columns. The remaining `editRow` pairs and the Label8/ComboLang rows then move down, and the row stretch moves below them so captions stay on their boxes.

The caption-gap check also measures the wrong thing. It subtracts the caption widget's bottom edge from the box's top. Once labels sit in grid rows whose height other widgets can set, the label widget can be taller than its text. A QLabel's default vertical alignment is centred, so the visible text can end well above the widget's edge. I compute where the text ends from the label's vertical alignment. For AlignTop it is the top plus the font height, for AlignBottom it is the widget's bottom, and for anything else (centred) it is halfway with the text height included. I then measure the gap from there.

This needs each caption to be a QLabel, so I assert the cast rather than skip silently. The centred arithmetic rounds, and leading varies by font, so I widen the allowed gap from 8 to 10 and keep it non-negative. The test should pin down two things: both Desde and Hasta hold ten digits, and no visible caption ends more than 10 pixels above its box or overlaps it.